The pure-metal oxidation run reports ranges and sums of the oxygen content, but there is no way to tell whether the step conserves oxygen. Oxygen enters only through the surface at x = 0, so the total over the updated cells should change by exactly the amount that flows in. We want that inflow tracked and compared against the content at the first output point. The oxide's own oxygen content should also be reported, so that mass-balance drift becomes visible.

Today the state holds xi, mu_O and cO_gamma plus work buffers, and the summary gives sum_cO over the n_counted updated cells along with ranges for xi, mu_O and cO. Nothing records what crosses the surface face, so a change in sum_cO cannot be told apart from a loss of conservation. The transport pass already forms the face mobility and the mu difference for each cell. At i == 1 I can compute the flux from the surface cell into the first updated cell, M_face times (mu[c-1] - mu[c]) over dx2, and write it into a per-row buffer, row_influx, sized ny*nz. Keeping it per row and summing in row order afterwards keeps the parallel row work free of shared accumulation, so the result is deterministic. The face mobility has to match the one transport uses, which means separate forms for the flux and non-flux cases. The state then carries the running influx and an optional start_content, set at the first output point.

The balance holds only when the surface column sits outside the updated cells and nothing beyond it is pinned. So influx_kept returns false when UpdatedCells reports a thin grid, or when gas_columns exceeds one, and in those cases nothing is summed. Periodic y rows and copied z planes carry no net flux. The summary also gains oxide_cO, the oxide content cO_oxide + mu_O/k_oxide. A test should run a non-thin grid with no gas zone and check that sum_cO minus start_content matches the accumulated influx to within rounding. It should also check that a thin grid or a wide gas zone leaves influx at zero.